The comment above TakeCells says that on a Zen 5 the AVX-512 pass runs in under half the time of the AVX2 form, without saying this holds for a row in cache. The claim should state that condition. Separately, an include that nothing uses should be dropped.

TakeCells is built with target_clones for x86-64-v4, avx2 and default, and the comment above it explains why. It says AVX-512 mask registers take the lane selects and conversions in fewer instructions, so on a Zen 5 "the pass runs in less than half the time" of the AVX2 form. Put that way, it reads as a claim about any call. The speedup comes from instruction count, though, and that counts only when the row's data is already in cache. When the pass waits on memory, the two forms probably end up close. So I am narrowing the wording to "the pass over a row in cache" rather than giving a new figure or removing the comparison. It still explains why the v4 clone exists.

I also want to remove the include of <array>. It looks unused in this file, but before dropping it I need to check that nothing here still uses std::array, directly or through a header it brings in. There is no behaviour to test. The file should still compile, and the clones should still give the same bits.